When the HTTP server process runs out of file descriptors, or accept fails for a similar resource reason, the server's loop spins at full CPU. The listening socket stays readable and poll wakes up immediately on every pass. The accept loop also stops on any error without telling a harmless one, like an aborted connection or an interrupted call, apart from a real shortage. The server should keep accepting past harmless failures, and it should back off briefly when descriptors or memory run out instead of busy-looping. Once resources free up, it should resume accepting on its own.

Right now the loop polls the listener for POLLIN on every pass. When it is readable, the loop calls accept4 until the call returns a negative value, then stops. It never looks at errno. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the listener stays readable. The next poll returns at once and the thread spins. An ECONNABORTED or EINTR also ends the batch early, even though the next queued connection could be accepted fine.

I'll sort the failures inside the accept loop. ECONNABORTED and EINTR just continue. EAGAIN or EWOULDBLOCK means the backlog is drained, so I break as before. Any other error sets a pause deadline, Clock::now() plus a short constant of 100 milliseconds, and then breaks. At the top of each pass, if now is still before that deadline, I register the listener with an events mask of 0 instead of dropping it from the array. That keeps fds[1] pointing at the listener, so the revents check further down still indexes correctly. I also set next to the pause deadline, so the poll timeout wakes the loop when accepting should resume. Connection deadlines then lower next through the existing min. Another idea would be to accept and immediately close a spare descriptor to shed the connection, but that needs a reserved fd. A timed pause is simpler, and it lets existing connections finish and free descriptors.

A test should cap RLIMIT_NOFILE low, open more connections than the cap allows, and check that the server thread does not spin while it waits. After existing connections close, the queued ones should be accepted. The pause value should be a default-constructed time_point, which is in the past, so nothing is paused at startup.